The capture argument parser hard-codes its duration and frame-rate limits and defaults as bare numbers: 10000 and 1000 ms, and 10 and 1 fps. Nothing names them or says that the maximum doubles as the default. The limits should be defined once, with names, so they can be read and reused consistently.

Right now parseCaptureArguments calls parseIntArgument with literal values. The duration defaults to 10000 and is clamped to the range 1000 to 10000. The sample rate defaults to 10 and is clamped to 1 to 10. Each upper bound is typed twice, once as the fallback and once as the maximum. The link between those two values is not recorded anywhere beyond the argument position. If someone edits one copy, the default and the ceiling can quietly drift apart.

I'll move the bounds into named constexpr constants beside CaptureOptions and kDefaultOutputDir in the header, with a comment saying the longest and highest values are also the defaults. A header constant, rather than a local one in the parser, lets other code that reports or checks these limits use the same values. This should not change behaviour. A test should still pin down that a missing argument yields the maximum, and that values outside the range are clamped to each bound. Other places that repeat these numbers probably still need a look.